When a script calls the scripting command "Save", it always gets success back. It does so even when nothing was written: the user cancelled the name dialog, or the write failed. A script cannot tell whether the scene, the layout or the picture reached disk. "Save" should report an error whenever nothing was saved.

Today entry 30 of the dispatch table, "Save", calls the facade's OnSaveFile and returns R::Ok() no matter what happens. OnSaveFile in SceneFiles returns void. Its failure paths end in a bare return: no document, a cancelled ChooseFile for the layout or the save dialog, a failed document->Save, or a failed BmpUtils::SaveBmp for a picture. Some of these tell the user through SgDiagTellUser, but none of them reach the caller. I want OnSaveFile to return bool, true only when something was written, and the facade forwarder to pass that value through.

The "Save" entry can then return R::Error(kErrFailed, "The scene was not saved") on false. Treating a cancelled dialog as failure is deliberate: the script asked for a save and nothing was written. The header comment and the "Save" doc string should say this. The existing test that cancels Save(0) on an untitled document has to change. It should expect ok to be false, while still checking that a name was requested and that the original file stays untouched.